When the Moon is included in the transit calendar, the printed descriptions repeat the same Moon text for every monthly return: each sign, house and aspect comes back about once a month, so a year piles up hundreds of identical paragraphs. Each Moon text should instead be printed once, listing the dates it applies to.

Today OpisZdarzenia fetches the Moon's text through a private OpisKsiezyca. It maps a sign or house event straight to its table. It maps an aspect to conjunction, easy or hard by the aspect's family, and a station to nothing. The list printer in OpisyListy calls this per row, so identical Moon texts repeat. To group rows by the text they read, the printer needs the table key itself, not the text. So I'll split out KluczOpisuKsiezyca, returning the kind and number as an optional pair, and let OpisKsiezyca use it. That way the mapping lives in one place and is not copied.

In the printer, Moon rows (Planeta 2) collect into groups in list order. Each group keeps its first row, its dates and the distinct aspect names, so square and opposition share one heading for the hard text. Stations have no key and are skipped. The headings need the point's genitive, so I'll expose NazwaPunktuDopelniacz and reuse it in TytulZdarzenia. RodzinaAspektu can forward to wykres::RodzinaAspektu. A test should check that a month-by-month Moon aspect prints one text, after the slower planets, with its dates.